When merging a recording's segments fails or is cancelled, the segments are kept, but they are dropped loose into the result folder beside finished recordings. The only record of where they went is the event log. The failure message says only "code: 619, Saving video failed", so users don't know their recording survives or where to find it. Those parts should be kept together in a folder of their own. The failure message should name that folder, and every later opening of the recorder should remind the user of it until they deal with the files.

Today, keepSegments asks PathUtils::getResultDirectory for the result folder and moves each segment into it with RecordingFiles::moveInto. It writes a "keep-segment-path:" log entry for each segment, using the new path or the original if the move failed. If getResultDirectory throws, the folder string is empty and the segments stay where they are. mergeVideoProcess calls keepSegments both on cancellation and on failure. After a failure it emits a snackbar saying only "code: 619, Saving video failed". So the recording does survive, but its parts are scattered among finished videos and the user is never told.

I'll give each kept recording its own folder inside result. The name will be a fixed "unsaved_" prefix plus the merge timestamp, passed through RecordingFiles::uniquePathIn so that two failures with the same stamp don't collide. That means keepSegments needs the stamp. mergeVideoProcess already reads the clock once for SegmentMerge::run, so I'll hoist that value into a local and pass it to both calls. The folder name then matches the merge attempt. keepSegments will return the folder path so the failure snackbar can append ", the recorded parts are kept in " and the path. The cancellation branch can ignore the return value. I'll update the header declaration to match.

Edge cases. If mkpath fails or the result directory throws, I clear the folder, and each segment stays put and is logged at its old path, as it is now. If the folder was created but no move succeeded, I return an empty string so the message doesn't point at an empty folder. In that case the failure message keeps its old wording. The empty folder left behind is cleaned up by the reminder on the next opening.

For the reminder, a new remindOfUnsavedRecordings runs in open() right after clearDirectory and before the battery state is awaited. It lists directories in result that match the prefix, sorted by name. Any that are empty get rmdir'd, since the user has evidently moved or deleted the parts. The rest are collected as native paths. If any remain, one snackbar names them all, joined by commas. An exception from getResultDirectory is only warned about under lcRecorder, because opening the camera must not fail over a reminder.

Why a prefixed folder rather than keeping the files loose and remembering them in settings? The filesystem itself is then the record. The reminder stops exactly when the user empties the folder, with no state to get out of sync. And the folder is easy for the user to find and deal with. I should check that clearDirectory doesn't touch result. It probably works on the temp segment area, but if it swept result the kept parts would be lost.

The test should make the merger fail after a recording with a pause and a resume, giving two segments. It should then check that the event log ends in "fail-error:merge refused" and that exactly one snackbar carries the new 619 prefix. It should also check that the named folder's parent is the result directory, that it holds two files, and that no files lie loose in result. Reopening a fresh controller should give exactly the reminder message with that folder. A second reopen should still remind once. After the files are deleted, a reopen should show nothing and the folder should be gone.